The GoogleTest main for QApplication tests carries Windows-only font mapping ("Times New Roman" to DejaVu Serif, "Segoe UI" to DejaVu Sans). Test setup should not depend on that mapping, and the offscreen test main should stay generic across platforms.

Today, on _WIN32 only, main calls QFont::insertSubstitution right after building the QApplication. It maps "Times New Roman" to "DejaVu Serif" and "Segoe UI" to "DejaVu Sans". The comment says the offscreen platform under Wine has only the QT_QPA_FONTDIR fonts, so this mimics what fontconfig does on Linux. The effect is that any test on Windows quietly gets font substitutions that no real run of the application gets. Results then depend on a test-harness tweak rather than on the code under test.

I am dropping the whole #ifdef block and the now-unused QFont include. The APPDATA setup, the QApplication construction and InitGoogleTest stay as they are. Whatever needed those substitutions, probably font resolution in the application code or the test fixtures, has to handle it some other way. That other code still needs a look, and so do the tests that name these families. A test should pin down that text rendering or font matching for those families behaves the same under Wine without help from main.